The test sources and the code they cover have drifted away from one layout. Include blocks are out of alphabetical order. Long statements run past the column limit. Trailing comments in neighbouring lines do not line up. Each edit mixes real changes with layout noise, which makes review harder. The wanted outcome is sources laid out the way the project's formatter produces them, with no change in behaviour.

In the print window test, the support includes and the project includes are not sorted. "saved_fixtures" comes before "pixel_counts". "windows.h", "look.h" and "core/session/session.h" sit out of order after "splash_window.h". The two trailing comments in printTextArea start at different columns. The printError assignment in failedPrintSaysWhy runs past the column limit. Other files have the same kinds of drift: unsorted includes, wrapped call arguments, ternaries split in odd places, and a template header on its own line. So the cause is probably code written by hand, or under older formatter settings, and never reformatted.

I would rather run the formatter over the tree than fix each case by hand, so that the result matches whatever the configuration says and stays reproducible. Reordering includes alphabetically within each block can in principle change behaviour if one header depends on another being included first. I should build everything after the reorder to catch that. The only edits should be whitespace, line breaks and include order. The string literals, including the escaped quotes in the printer error message, must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a later formatter check in CI would stop the drift from returning.